When the cutting-material file is damaged, saving moves the damaged file aside to a single damaged copy. If that copy already exists from an earlier damage, the older damaged content can be lost. Every damaged file a user ever had should be kept under its own name, so nothing hand-typed is silently thrown away. If no free name is left for a copy, the save must fail with a clear error naming the range of copy names tried. The damaged file must then stay untouched.

Today the material-file save keeps a damaged file under kDamagedMaterialFileName (CuttingMaterials.damaged.txt). The existing test checks that one damaged file is kept and that a later load works. A second damage probably lands on the same copy name. That either overwrites the first copy or fails in a way nobody tested. The same pattern exists for gauge block sets and for the control profiles' .bad copy, and those get the same treatment alongside this one.

I want the save to look for the first free name. The plain damaged name comes first, then CuttingMaterials.damaged2.txt, and so on up to damaged999.txt. The copy has to be exclusive, so an existing file is never replaced. If every name up to 999 is taken, saveMaterialFile returns false and sets the error to "CuttingMaterials.damaged.txt ... CuttingMaterials.damaged999.txt: " followed by strerror(EEXIST). It must not write the new groups, because writing them would destroy the only copy of the damaged content. Failing loudly beats overwriting the oldest copy or dropping the damaged data.

The test writes two different damaged contents in turn, one with a bad number ("7OO") and one missing its header. It saves after each and checks that each load returns the one saved group. It then checks that the first damage sits byte-for-byte in the plain damaged name and the second in damaged2. Next it fills names 3 through 999, writes a third damage, and expects the save to fail with exactly that error text. The material file must still read "third damage". Reading in binary through istreambuf_iterator needs the iterator include. The strerror and EEXIST use needs cerrno alongside cstring.